When the catalogue server is down or answers with an error page, the program handles it badly. The connection probe is sent again on every tick. Synchronisation sends every request even after the first one gets no reply. Confirming the setup panel can hang indefinitely while it waits for the server. The status line only shows a vague "Waiting Internet Connection......??????". Error pages and cut-off bodies are not treated as failures. I want one shared, spaced-out retry schedule for all server contact. The current slides should keep running. Nobody should be blocked. The status line should say the catalogue server is unavailable and give the time of the next attempt.

Right now the probe in `connectionTick` starts over on the very next tick when the reply lacks `kProbeMarker`. `logProbeFailure` only hides this by logging one try in sixty. `RequestUntilAnswered` is worse. It loops forever, sleeping ten 500 ms counts between attempts, and the panel's confirm button sits inside that loop. `SyncCatalogue` fires the server message, catalogue or addresses, and credit lines requests one after another, even when the first has already gone unanswered. The failure callback from the transfer carries no reason. `m_replyFailed` only covers replies with no HTTP response at all, so an error page or a truncated body looks like an answer.

The root cause is that nothing remembers that the server just failed, or when to ask it again. I'll add a single schedule, `m_retry`, with its deadline in `m_retryAtMs` on a `QElapsedTimer`. I'll use a monotonic timer rather than wall-clock time, so changes to the system clock don't affect it. The deadline is real milliseconds from `platform::Clock::toReal`. `msUntilRetry` turns the remaining time back into nominal milliseconds for display.

The probe, `RequestCatalogue` and `SyncCatalogue` all consult `retryDue`. `noteNoAnswer` records a failure, logs one line with the reason and the wait, sets `serverUnavailable`, and shows the notice. `noteAnswer` resets everything, logs the recovery once, and hides the status line only if the notice put it there. A separate backoff per caller, or keeping the blocking loop with longer sleeps, would still leave the panel hanging. It would also let the probe and the sync hammer the server independently. So the schedule has to be shared.

A few details need care. `RequestCatalogue` must set `m_lastNoAnswer` before the `retryDue` check, so a request skipped for being early still reads as unanswered to callers. A ticket mismatch means a newer request took over. That is not a failure of this request and must not advance the schedule. In `SyncCatalogue`, each request is sent once, and the first unanswered one ends the attempt. `catalogueLoaded` is then left untouched, so the sync is retried later. An error reply to the selected-addresses request counts as a failure too, so a server that keeps refusing isn't asked on every tick. On the probe side I'll check `m_replyFailed` so the log gives the transfer's reason rather than "missing marker". The countdown and connection-question code becomes `waitingTick`. The probe runs it while waiting out the schedule. After `ReconfigureConnection`, I'll zero `m_retryAtMs` so a freshly chosen connection is tried immediately.

Other files need work as well. The transfer's failure callback must pass a reason string, and error statuses, redirect loops and cut bodies should count as no answer there. The header loses `RequestUntilAnswered`. `retryMessage` is replaced by a message that takes the clock time of the next attempt. The panel's confirm handler must call `RequestCatalogue` directly. It must tell "no answer" apart from a refusal, because only a refusal deletes the config files. Then it goes back to running with the notice shown. The setup button should not wait on the version check or download collections while the server is unavailable.

Tests should pin down several behaviours. After a failure, `RequestCatalogue` returns false without starting a transfer until the wait is over, and `lastRequestUnanswered` reports true. A sync whose first request gets no answer sends nothing further and leaves `catalogueLoaded` unset. An error reply to the addresses request advances the schedule. A successful answer clears `serverUnavailable` and hides the notice. Choosing a new connection makes the next probe due at once.